Several X11 test files each carry their own copy of the same helpers: one that reads a whole file as bytes, and a run-time fake GitHub-style token, plus the same watcher/pasteboard/workspace setup. A new X11 paste-guard test needs all of these as well. The goal is to have one shared copy in the test support code so the X11 tests stay consistent and don't drift apart.

This test file defines its own fileBytes (an ifstream read through istreambuf_iterator) and fakeToken, which builds a "ghp_"-style token of 40 characters at run time so no literal token sits in the source. WatcherLinkOnX11 also hand-builds the full X11 watcher setup: HOME and XDG env overrides, X11Pasteboard, X11Workspace, QtScheduler, ClipLog, scanner and Watcher. The upcoming paste-guard test needs the file reader to check what a paste target wrote, the same token to trigger a hush, and the same watcher setup. Adding a third copy of each would be wrong. So I am moving fileBytes into the support header next to sparseFile, making it inline and noting that it returns empty when the file can't be read. The watcher setup goes into an X11Watcher fixture that tests inherit from. The token builder probably belongs beside that fixture as test::githubStyleToken.

In this file that means deleting the local helpers and their fstream and iterator includes, adding the X11Watcher include and a using for test::fileBytes, and calling test::githubStyleToken() where fakeToken() was used. The test still builds its own Watcher, so it only needs the shared helpers, not the fixture. The token must keep the same shape so the scanner still treats it as a secret. The existing hush-wipe-seal assertions should pass unchanged, and that is the check that the move kept the behaviour.